When a SELECT over an encrypted table sorts more rows than fit in memory, the sorter spills runs to scratch files on disk in the clear. The statement's result table in its scratch folder is written in the clear too. Data that is encrypted in the table's own files therefore sits readable on disk while the query runs. Rows from an encrypted table should stay sealed wherever the engine writes them outside that table's files. Queries over unencrypted tables should keep writing plainly, and sorted results must come back in the same order as before.

Today `RowSorter` takes only a folder and a `Less`. Once the rows it holds pass `kBudget` (16 MiB), it writes runs to that folder as records of length-prefixed encoded values, and its `Reader` reads them back in 64 KiB pieces. `StaticSelect` builds a `ResultWriter`, whose scratch result table is made with only `exclusive` and `scratch`. Nothing on either path knows whether the source table is encrypted. Each path is a place where the engine writes rows outside the table's files, and each writes them as they are.

I want one per-process scratch secret, in a new scratch_secret header, that gives both a key (`ScratchSecret`) and a `Cipher` (`ScratchCipher`). The scratch files live only as long as the process, so a secret the user never sees is enough.

For the sorter, the constructor gains a `const Cipher* seal`, where nullptr means write clear. Each record is sealed, and the place (nonce) is built from the run number and the record's index within the run. Distinct records then never share a place, so two rows never reuse one nonce. On read, the `Reader` needs the run number too. A record shorter than `Cipher::kOverhead`, or one that fails to open, must be reported as a damaged sort run through `Fail(code::kIoError, …)` and must not crash.

For the result table, a `sealed` option on `Table::Options` with `scratch` marks the header encrypted and gives it a new table key from the scratch secret. It also gives the password again on every open. Otherwise `ResultWriter::Finish` could not reopen its own file. `StaticSelect` counts the result as sealed if any bound table's header says `encrypted`, because a join mixing one encrypted table with clear ones still carries the encrypted data.

Every caller of `RowSorter` must now pass the seal explicitly. The existing damaged-run test passes nullptr. For the tests, the ordering test should run both clear and sealed at 200 and 40,000 rows. The filler currently is 1000 'x' characters, which is too uniform to look for in a file. I'll make the filler a repeated recognizable token instead, "S1234567D ". Then every run file can be scanned: the token must appear when clear and must not appear when sealed. The same test must still see the rows come back in key order, with arrival order kept within each key.